The main-window tests are weaker than they look. The layout test works out each control's expected position with the same twips conversion the form uses, so a wrong conversion would pass unnoticed. The About-window test only checks that the About window is still visible straight after the main form closes. It never checks that the application keeps running while About is open, or that it ends once About closes. I want both tests to pin real behaviour: fixed pixel positions for every control, and a run of the event loop proving the application ends only when the last window closes.

The `Layout` suite lists every control of the main form with its class, its parent, a rectangle and a caption. Each rectangle is built with `form_runtime::twips(...)`, probably the same helper the form uses to place its widgets. That makes the check circular. If the conversion rounds wrongly, uses the wrong factor or swaps width and height, the expected value and the actual value change together and the test stays green. The comparison only means something if the expected side does not depend on the code under test.

I will write the expected geometry as plain `QRect` pixel values. Each value is the form's twips figure divided by 15, and I will say so in a comment above the instantiation so the numbers can be traced back to the layout. All of them divide exactly. 120 gives 8, 4095 gives 273, 1815 gives 121, 285 gives 19, 2595 gives 173, and the rest come out whole too, so there is no rounding question to settle in the test. Every case keeps its name, class, parent and caption; only the rectangle changes. With `twips` no longer used, I will drop its include and its using-declaration.

The `AboutWindowIsOneModelessWindowOfItsOwn` test closes the form and checks at once that `window.isVisible()` is still true. That only shows the About window was not hidden as a side effect. It says nothing about the application's lifetime, and that is what users notice. The application must not end when the main form closes while About is still open, and it must end once About is closed. Checking visibility outside the event loop cannot show either.

So the test will run the real loop. A zero-delay timer closes the form once `QApplication::exec()` is running. A nested 50 ms timer then records whether About is still visible, sets a flag saying it got that far, and closes About. I expect `exec()` to return 0, which means it ended normally because the last window closed. I considered calling `processEvents` by hand, but that would not show whether the loop exits on its own, and the exit is the behaviour I want to pin down.

The failure cases need care. If the application quits when the main form closes, `exec()` returns before the 50 ms timer fires. The two booleans then stay false and the test reports the fault clearly instead of hanging. If the application never quits, a 5 s timer calls `QApplication::exit(1)`, so the test ends with a non-zero result and does not wait forever. The lambdas capture locals by reference. That is fine because `exec()` blocks until they have run or the loop has ended.

What the tests should pin down: each control's pixel rectangle under its parent, independent of the conversion code; About still open after the main form closes; and the application ending normally only after About is closed as well. I still need to check that no other test depends on `twips` through this file, and that the application object used by the tests quits when its last window closes. If it does not, the new test will hit the 5 s timer and fail.